Any program that links the GUI framework currently has to define KexAppInitialize, even when it runs its own GUI task with its own start-up hook, as the widget gallery and the example application do. That leaves such programs carrying a dummy or unused hook. An application that names its own GUI task in its task list should need nothing beyond its own hook.

Today KexTaskMain sits in the same source file as KexRunGuiTask and StartServiceTask, and its body is just KexRunGuiTask(KexAppInitialize). Because it lives there, pulling in KexRunGuiTask also pulls in a reference to KexAppInitialize. So the gallery and the example, which call KexRunGuiTask with their own hooks, still fail to link unless something defines KexAppInitialize. The header comment even describes KexTaskMain as running it with KexAppInitialize, which makes the coupling look intended.

I'll move KexTaskMain out into a file of its own and leave KexRunGuiTask where it is. That way a program that never names KexTaskMain never references KexAppInitialize. I prefer this to a weak default for KexAppInitialize, because that would quietly hide a missing hook in the demo. The header comments need rewording. KexRunGuiTask is the general entry point. KexTaskMain is the demo's task. KexAppInitialize is required only by an application that runs KexTaskMain. The build lists probably need the new file added, which I still need to check. One test is to link the gallery without any KexAppInitialize. Another is to confirm the demo still starts through KexTaskMain.